The root-move crash test compares the old library root before and after a killed move. It only excuses the users file, which every shutdown rewrites. Now that a clean stop also leaves a marker file in the root, and the next start takes it, the test flags a false change. The test should ignore that marker too, so it keeps checking that nothing else in the old root ever changes.

Right now the test in LibraryRootMoveCrashTest takes a snapshot of the old root before the move and again after the document is reset. It erases only WXUsers.wxf from both maps and then expects them to be equal. The server now writes a clean-stop marker, CleanStopMark::kFileName, in the root when it shuts down cleanly, and a start takes it away. The sweep also counts that marker as a record file. So after reset the marker's presence can differ from the earlier snapshot, and the equality check would fail even though no user data moved.

I plan to loop over both names and erase each from both snapshots. I don't want to relax the comparison further, because the point of the test is that every other file stays exactly as it was. The test needs to include CleanStopMark.h for the name. The comment should say why each file is excused: one is rewritten by every shutdown, the other is the clean-stop mark that every start takes.